Hex-digit checks and hex decoding are reimplemented in many places. These include the callback command's own hexEncode/hexDecode, separate IsHex/isHex helpers in the UUID, iframe-color and JSON-scanner code, and an inline check in IsHex64. The copies can drift apart. The shared strings library should be the single home for hex classification, decoding and encoding, and its tests should cover that behavior.

Right now the shared strings module exposes HexEncode and an out-of-line HexDigitValue, but it has no decoder and no predicate. That is why the callback command carries its own hexEncode/hexDecode with a local value lambda, and why three or four files define their own IsHex. I am adding HexDecode to the library. I am also making HexDigitValue constexpr inline in the header, so IsHexDigit can be built on it cheaply and callers pay no call overhead in tight scanning loops. Each caller then switches to the shared version: the JSON scanner casts its unsigned byte to char, and the UUID check drops its unsigned cast.

The library's tests pick up the round-trip cases that move out of the callback test. Those cases are mixed-case input, odd length, and a non-hex byte in either position of a pair. Empty input should decode to an empty string and return true. IsHexDigit needs one check that a byte with the high bit set, such as '\xE0', is rejected, since a char may be signed. I am also pinning Contains, including the empty-needle case and a needle longer than the haystack.